Effect sprites start inconsistently. An effect spawned in a step before its list is updated moves and animates in that same step. One spawned afterwards, and every effect a demo replays, starts only in the next step. Demos therefore drift from live play. Every effect should start in the step after its spawn.

Today CPlayfield::SpawnAnimatedEffectSprite attaches a plain CEffectSpriteAI, a CSpriteAIPlayAnimationOnce. If the spawn happens while m_ListsUpdatePending is set, meaning the lists have not yet been updated this step, the new sprite's list update runs the AI and the sprite animates and moves at once. An effect spawned after the update, or replayed from a demo, waits a step. The fix is to make the early case behave like the late one. When m_ListsUpdatePending is set, I mark the AI to skip exactly one Update. Delaying the spawn itself would disturb list order and recording, so I avoid that.

Skipping the AI alone does not stop movement, so for that one update the override also sets kSpriteFrozen on the sprite and returns. The next update clears the flag and defers to the base class. Speed-0 effects get no AI, so they are unaffected. A test should spawn an effect before and after the list update and check that both first advance in the following step.